The numerics tests each carry their own private copies of the same small helpers: filling a float or int list from literal values, reading a list's elements back, setting and reading a matrix row by row, loading an object from a string of file text, and comparing two extended reals bit for bit. The numerics fixture also defines its own message-box recorder, which is nearly identical to the one in the engine fixture. The copies have already begun to drift apart. I want one shared definition of each helper that every numerics test uses, and a single message recorder for both suites.

Right now the numerics fixture header holds `NumericsTest` and a `RecordingSink` that installs itself with `SetMessageSink` and restores the previous sink when it is destroyed. The engine fixture has `RecordingMessages`, which does the same thing under another name. The expression-list test rolls its own sink by hand and restores it manually, so if the test fails before the restore, the sink stays installed. Meanwhile the matrix, LU, int-list and float-list tests each define some mix of `Fill`, `Elements`, `Set`, `Get`, `LoadText` and `SameBits` in their anonymous namespaces. These copies already differ. The LU copy of `Get` does not check that each row list holds `ColCount` elements. Its `Set` takes a `TSqrMatrix` and shapes it with `Dim`, while the matrix test's version shapes through `Rows(0)`, `Cols` and `Rows`.

I'll move the recorder into test_support.h as `RecordingMessages`, since the engine fixture already includes that header and the numerics fixture will include it too, and drop both fixture-local copies. The helpers go into the numerics fixture header as inline functions in `zentrova::test`, and each test file pulls in the names it needs with using-declarations. `Fill` and `Elements` are overloaded for `TFloatList` and `TIntList`, so the int-list and float-list tests resolve to the right one by argument type. The header now has to include the list, matrix and text-file headers plus `<cstdint>`, `<cstring>` and `<initializer_list>`. It no longer needs message_sink.h directly.

There are two edge cases. First, the LU tests will now build square matrices through the shared `Set` on `TMatrixArray` rather than through `Dim`. That probably works if `TSqrMatrix` derives from `TMatrixArray` and still keeps its square shape, but I still need to look at how `Rows` and `Cols` behave on a square matrix. Second, the shared `Get` carries the row-count `EXPECT_EQ`, which makes the LU checks stricter than before. `SameBits` compares the first 10 bytes, which is the 80-bit extended format, so a negative zero and a NaN payload both count as differences. I'll write that in its comment.

Once the move is done, the existing matrix, LU and list tests should pass unchanged against the shared helpers. The expression-list test should switch to a scoped `test::RecordingMessages`, so the previous sink comes back even when an assertion fails. Its expected texts stay exactly `{kAlert}`.